When a game process is killed partway through saving, the atomic save write leaves its half-written temporary file sitting beside the target in the save folder, and nothing ever cleans it up. These leftovers pile up and can appear in folder listings, where a wildcard pattern would offer them as if they were saves. I want leftovers from writers that are definitely dead removed the next time a save succeeds. A temporary that belongs to a process still writing must be left alone. Directory listings should never show these temporaries. The saved file itself must always stay whole, old or new.

Today WriteFileAtomically writes into a temporary beside the target, syncs it, renames it over the target and syncs the folder. The temporary's name is "." plus the target name, the writer's process id, a counter and ".tmp". If the process dies between creating that file and the rename, the rename never happens, so the target keeps its old bytes but the temporary stays on disk for good. ListDirectory only checks MatchesWildcard and that the entry is a regular file, so a pattern like "*" would return those leftovers along with real saves.

The process id in the name is enough to tell a stale leftover from a live one. I plan to add a recogniser, IsAtomicWriteTemporary, that parses the name from the end: it strips ".tmp", takes the last dotted number as the counter and the one before it as the pid, and needs a non-empty name before that. Every character of each number must be a digit, a field may be at most ten characters so the value cannot overflow a long, and a pid of zero is rejected. The recogniser must also turn down near misses: names with no leading dot, no numbers, an uppercase ".TMP", letters inside the pid, an empty counter, or an empty base name like "..1.2.tmp". It reports the pid so the cleaner can probe it.

RemoveStaleTemporaries reads the folder, skips its own pid, and treats a writer as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I collect names first and unlink them after closedir, so I am not changing the folder while I read it, and before unlinking I lstat each entry and remove only regular files, never a symlink or a folder that happens to match. One catch: pids get reused, so a recycled pid can keep a stale file around longer. That only delays the cleanup and never deletes a live writer's data, which is the direction I want to err in.

I call this after each successful write rather than at startup or on a timer. That keeps the cleanup tied to the folder actually being written, needs no new entry point for callers, and means a failed write changes nothing, which the existing FailureChangesNothing test already expects. When the target path has no folder part, the cleanup runs on ".". ListDirectory also skips any name the recogniser accepts, so even a matching pattern never shows a temporary, whether it is stale or in use.

The header comments need updating: the new declarations get their own, and ListDirectory's comment should say temporaries are never listed. Another test elsewhere uses WriteFileAtomically to write a deliberately bad file, and probably just works unchanged.

For tests, I want the recogniser pinned on one valid name with its pid and on each near miss. A second test plants a temporary under a reaped child's pid and another under a paused live child. It checks that listing with "*" shows only the real save, and that after a write only the live child's temporary survives. A third test kills writers that loop over large writes until one dies holding a temporary. It then checks that the target is entirely old or entirely new bytes, and that the next write to a different file leaves only the two real saves.